SFTP sessions have no coverage in the file-operations integration tests; only the FTPS fixture is exercised. Two behaviours need pinning against a real SFTP server. First, copying an entry's address should build it from the shown folder without the host part, with the account's start folder mapped to its web address, including entries in subfolders. Second, commands that would change the server (delete, duplicate, set permissions) should only beep: no alert, no background process, and nothing changed on disk. Without this, a regression in SFTP sessions would go unnoticed.

Today `initTestCase` only checks that the `vsftpd_ftps` fixture reports a port. `init` builds the same setup before every test: it makes a fresh own folder on that fixture, clears `Beeps`, installs a sound-player seam and opens a session on the folder. Every test in the class assumes one FTPS session, so nothing here reaches an SFTP server. I want a test that drives a real SFTP session end to end, so the suite first has to know about a second fixture, `sshd_sftp`, and fail at start if either fixture is down. I'll loop over both names in `initTestCase` and put the fixture name in the failure message so it's clear which one is missing.

The per-test setup in `init` is wrong for this test. It would create an FTPS folder and open a window this test doesn't use. I could split the class or add a flag, but the simplest honest option is to have `init` return early when `QTest::currentTestFunction()` names the SFTP test, and update the comment above it. The SFTP test then does its own setup. Because `init` is skipped, the test must clear `Beeps` and install the sound-player seam itself, or the beep count will be meaningless.

For the folder, I take the fixture's `LOCAL_ROOT` through `canonicalFilePath()` before appending the own name. The server probably reports resolved paths, and a symlinked temp root would otherwise make the path comparison fail. I remove any leftover folder first, then create `folder/a.txt` and `readme.html`. The account comes from `FixtureAccount` with kind 3, which probably means SFTP. Its `InitialPath` is set to the own folder and its `BaseURL` to the usual example base. An unknown host key brings up a prompt on first connect, so I answer it with 1 to accept before double-clicking the server.

Once the listing shows both rows, `CurrentPath` should be the host followed by the absolute folder path and a trailing slash. That pins how the SFTP session shows its location. The important part is the addresses. Copying `readme.html` must give the base URL plus `readme.html`. After changing into `folder/`, copying `a.txt` must give the base URL plus `folder/a.txt`. The host prefix has to be dropped, and the start folder has to stand for the base URL at every depth. Checking only one level would miss a bug in the relative-path part.

For refusals, I record the alert count, then call `File_Delete`, `File_Duplicate` and `File_SetPermissions` on `a.txt`. I expect exactly three beeps, no new alerts, and `Status_CurrentProcess` still at -1, meaning no job started. I also check the server's disk directly: `a.txt` still exists and no `a Copy.txt` appeared. That catches a command that silently goes ahead in the background despite the beep.

The test ends with `CloseEverything` and removes the folder so reruns start clean. Whether the application already gives SFTP sessions this mapping and these refusals still needs a look. If it doesn't, the window's address and command handlers will need changes alongside this test.